The comment on AddToStep says the compiler "would" pair neighbouring steps into one 16-byte read and write. It does not say that the function already prevents this, or how. A reader may think the hazard is still live or may drop the volatile. The comment should state plainly what the function does and why.

AddToStep binds a volatile double reference to *step and does kept = kept + value. That makes the compiler read and write that one 8-byte step on its own. The comment above it says only that it adds `value` to a step on its own, then explains the hazard: the compiler would merge two neighbouring steps into a single 16-byte access, and the steps that neighbouring ends add to overlap by a row or two. A 16-byte read that spans two earlier writes waits for both to reach the cache, while a read of what a single write wrote is taken directly. The comment never ties that hazard to the volatile, so it reads as though the merging still happens.

I am changing only the comment. It will say that the function reads and writes that step alone, and that volatile is what keeps the compiler from pairing it with its neighbour. The overlap rationale stays after that. The code does not change, so behaviour stays the same and there is nothing new to test.